The two vibrance entry points, plain vibrance and smart vibrance, each repeat the same sequence: start the job, prepare the vibrance tables, then run the row passes with their own pair of workers. The only real difference between them is that pair of row workers. Because the whole job setup is written out twice, the two kernels can drift apart when one is edited and the other is not. The request is for both kernels to share a single description of the vibrance job and to keep only their row workers as their own. Their behaviour and return codes stay exactly as they are.

At present each of MP_calcPixelColorVibrance and MP_calcPixelSmartColorVibrance returns early when hasPixels fails. Each then calls beginJob to get the context and passes it to beginVibrance. That helper stores the strength exponent in c.values.intensity.exponent and may return a non-success code before the table pass. If it does not, it runs MP_calcColorVibranceTableSlice over TableBands::UpTo16, stores the strength, and returns MP_SUCCESS. Each caller then checks that result and calls runRowPasses(workerFor(c, plain, blending)). The duplication is that whole tail: beginJob, the check on beginVibrance's result, and the row passes.

I will widen beginVibrance into runVibrance. It takes the job arguments plus the plain and blending MP_TaskFunc, calls beginJob itself, and ends with runRowPasses instead of MP_SUCCESS. Each entry point then becomes the hasPixels guard and one call. I keep the hasPixels check in the callers rather than moving it in, so the early MP_SUCCESS stays visible where it is decided. This also matches the point-job refactor going in alongside, where the caller keeps its own allocation and guard and the shared helper takes over the begin, table pass and round.

The order of operations must not change. The exponent is set before whatever may return early, and the strength is stored after the table pass and before the row workers run. An error return from that early exit must still skip the row passes. A test should run both kernels with strength values that do and do not trigger the early return. It should compare outputs bit-for-bit against the current results, in both blending and non-blending modes, and check that a zero-size image still returns MP_SUCCESS without touching the destination.